When a movement file from a point of sale is imported, the DUPLICATA value on receivable entries is written into TABELA_FLUXO and TABELA_CADERNO without being checked against the destination column. A hostile or oversized DUPLICATA coming from a file can therefore break or corrupt the import, while other columns are already guarded. DUPLICATA should follow the same rule as the other text columns: either the whole file is refused with nothing changed, or the value goes in as the text it is. Every column an importer reads from a movement file should honour this rule.

Today the sale-import code writes DUPLICATA through the raw `v.EDITAR_CampoValor(..., 0)` in three places. These are the pending-receivable path in `marcarPendencia`, the free-duplicata path in `sGravaFLUXO`, and the parcel loop in `sGravaCADERNO`. Most of the other columns in `sGravaCADERNO` already go through `valor::gravar(v, caderno, coluna, ...)`, which also takes the destination table. It probably checks the value against that table's column before the row is written. DUPLICATA is the exception, so a file whose DUPLICATA text does not fit reaches the database unchecked instead of refusing the file.

The fix is to send DUPLICATA through `valor::gravar` as well, naming the table each time. In `marcarPendencia` and `sGravaFLUXO` the row goes to TABELA_FLUXO, because `sGravaFLUXO` inserts it with `valor::inserir(v, "TABELA_FLUXO")`. In `sGravaCADERNO` I reuse the existing `caderno` variable. I considered wrapping `EDITAR_CampoValor` itself, but it has no table name, so it cannot know which column width applies. Passing the table explicitly is the pattern this code already uses. The same reasoning applies to the item variants COR, TAMANHO and EXTENSAO. Those go to either TABELA_NOTA2 or TABELA_ESTOQUE, so `escreverVariantes` has to take the table as a parameter.

In `marcarPendencia`, the value written is `valor::texto(duplicata)`, and the same raw duplicata is then used in a SELECT against TABELA_CADERNO through `valor::literal`. That quoting path stays as it is, so only the write changes. In the other two paths, `duplicataLivre` still computes the value as before. Only the way it is stored changes, and it still runs only when the value is not null. If `valor::gravar` refuses a value, the refusal should roll back the whole file rather than leave partial rows. I should confirm that its failure path actually unwinds the import transaction.

A test should import a valid movement file once per importer, and then again with each read column replaced by a hostile value. Each result must be one of two outcomes: the file is refused and the central database is unchanged, or the text lands exactly as given. DUPLICATA should be covered in both Tabela_Fluxo and the CADERNO parcels, including the pending-payment description path.